When storing archive parameters to the logger fails partway, no audit record is written, even though the logger may already hold part of the new parameter block. A failed store should still leave an audit entry that records the attempted changes, the error, and that the store did not complete.

Today StoreArchiveParams puts the edited block into ops.Data().Image.Parameters and then calls WriteArchiveControl and WriteParameterBlock. Only after both succeed, and only when no erase is involved, does AuditParameterStore record the change. If either write throws, the exception propagates and the audit trail says nothing. That is wrong, because the first write may already have landed, or the parameter block may be half written, so the logger has really changed without a trace.

I'll wrap the two writes in a try block. On a std::exception I build an AuditEvent with audit::ParameterStore, the LoggerObject, and details listing the ParameterChanges plus the error text and "complete" set to false. I write it through WriteAuditReporting, ignore that call's result so an audit failure can't hide the original error, and rethrow. I'm not reusing AuditParameterStore because it has no way to mark the store as incomplete or to carry the error. A test should make each write throw and check that exactly one incomplete audit event goes out with the error message, and that the original exception still reaches the caller.